Today the record table is emptied as soon as a newly opened capture starts, so the records the user was looking at vanish before the new capture has anything to show. Things are worse when connecting to a TNC and the recording file cannot be written: the window's captions and values are reset and it shows "no capture", even though nothing new was opened. What the window shows should stay until something replaces it. Following a capture and connecting to a TNC should keep the window in that state, and should agree on whether the window is busy reading.

Right now FollowCommand and ConnectCommand each get a WindowRecords reference plus a bare bool& that serves as the window's reading flag, and ConnectCommand also gets a QString& for the chosen capture path. Each command changes the window on its own terms. WindowTableSink::Start calls records_.ShowTable() and builds its TableSink on records_.TableFrames(). RunNext, Poll and Stop each set the shared flag with a ReadingMark on windowReading_ next to the command's own reading_ mark. So the window's state is spread across references that nothing keeps in step.

That spread causes the visible faults. ShowTable empties the table when the new capture opens, so the old records disappear before any new record is decoded. ConnectCommand's Run writes the chosen path and resets captions and value texts before it knows the recording can be opened. On failure it calls ShowNoCapture, which blanks the window for something that never happened.

I don't want to patch each caller. I'd rather gather "what the window shows" into one object, an OnDisplay, passed by reference to both commands. It owns the records, reports IsReading, and offers a scoped OnDisplay::Reading guard in place of ReadingMark on a borrowed bool. Starting a table read becomes BeginTableRead. It sets the current records aside but keeps them on display until the new capture shows its own. The link gets its own entry, ShowLink, which takes the display only after the recording file is open. ConnectCommand then keeps its recordingPath_ as a member instead of writing through a shared string. A failed open only calls ShowPassingStatus and leaves the window as it was.

Other code has to follow. The FollowCommand and ConnectCommand constructors lose the bool&, and ConnectCommand also loses the QString&. Their headers include on_display.h instead of window_records.h. ToolWindows can no longer hold a const bool&, so it takes a std::function<bool()> and calls it when deciding whether to compute statistics. ProgramCommands, and the program test that built it with chosenPath_, drop the path argument. This file drops its reading_mark.h include but still uses ReadingMark for its own reading_. That probably now comes through on_display.h, and I need to check that it does before removing the include.

The edge cases follow from the order of steps. WindowTableSink::Start runs only after session->Open succeeds, so a capture that fails to open never touches the display, as the OpenNext comment already promises. In RunNext, Poll and Stop the command's own mark and the window's Reading guard are both scoped to the same block. Leaving the block early still has to clear the window's reading state, which the guard's destructor now handles. A second window-reading guard opened while one is active also needs a look, to make sure nesting is counted correctly rather than the inner guard clearing the flag early.

Tests should check three things. After opening a second capture, the first capture's records stay visible until the second one decodes a record. A connect whose recording cannot be written leaves the previous captions, path and values unchanged, apart from a passing status line. While a follow or link read is in progress, IsReading is true and statistics are not offered, and both return to normal once the read ends.